The multi-output node-rows tests keep their own private helper for building a threshold split, duplicating what the shared tree test fixtures already offer. Worse, they never exercise partitioning without asking for left-child sums. The oblivious grower is about to stop requesting those sums, because the next level recomputes every child's statistics anyway. I want these tests to use the shared split helper and to pin down that a partition asked for no sums still moves rows and their gradient pairs correctly and returns the right split point. That keeps the grower's new reliance on this path covered.

Today the test file defines a local `threshold_split(feature, bin, missing_left)`. It fills a `SplitCandidate` with gain 1.0, the feature, the threshold bin and the missing direction. Both tests use it. The first test splits the root, checks that rows and pairs follow the reference `walk_partition` order, and compares the left sums `GL` against the left child's class sums bit for bit. It then splits the left child again, back to the first side. The second call still hands over `GL.data()` and `HL.data()`, even though nothing after it reads them. So every partition in the file asks for sums, and the path where the caller passes null pointers never runs under test.

That gap matters now. In `grow_multiout_tree_oblivious` I am dropping the `GL`/`HL` buffers and the block that filled `node_h_sum`, `node_count`, `split_features` and `values` for the children right after partitioning. The next level's pass writes all of those before anything reads them. So the grower will call `rows.partition(side, start, end, cand, binned, true, nullptr, nullptr)`. A production caller now depends on `MultiOutNodeRows::partition` accepting null sum pointers. If that path ever regressed, say by dereferencing them or by skipping the row or pair moves when no sums are wanted, only whole-tree tests would catch it, and only indirectly.

The smallest honest way to cover it is to change the second split in `PartitionFollowsTheWalkAndCarriesThePairs` to pass `nullptr, nullptr`. That call already checks the returned mid against `walk_partition`, the row order on side 0, and that pairs still follow rows via `expect_pairs_follow_rows`. Those are exactly the properties the grower needs. I keep the first split asking for sums, so the bit-for-bit check of `GL` against the class sums stays. One test then covers both modes, on one thread and on four, without a new test that repeats the setup. I update the comment above the test to say the second split asks for no sums.

I am also replacing the local helper with `testing::numeric_split` from `tree_fixtures.h`. Other test files are being consolidated the same way; the grower tests, for instance, drop their private `expect_same_structure` in favour of `grow_fixture::expect_same_tree`. The calls keep the same argument shape of feature, bin and missing-left. I still need to look at whether `numeric_split` sets the same fields as the old helper, gain in particular. Partition probably reads only the feature, the threshold bin and the missing direction, but I should confirm. The include path resolving from this directory also needs a look.

Edge cases stay as they were. The left child is split again over `[0, mid)`, so an empty or full side on the second split would still be compared against the reference walk. `CountingWithoutMovingLeavesTheOtherSide` keeps passing real `G` and `H` buffers with the move flag false. The count-only path with sums is therefore still covered. Count-only with null sums is not, and I leave that alone, since the grower does not use it.

What the tests pin down after this is narrow and concrete. The null-sums partition returns the same split point as the reference walk. It leaves rows in walk order on the destination side. Each row still carries its own gradient pairs. On the first split, the left sums still match the class sums exactly, across worker counts and with reused grow buffers.